Every control on the mixer tab pages is named only "c" plus its dialog-template number. Each page also wires every button, check box, combo box and edit box by widget type into one generic command handler, which then searches a binding table for the number. A binding row whose control has the wrong kind is silently ignored. The beep for rejected edit text sits in one global hook shared by all pages. I want readable object names, only bound controls wired to their user-action signal, a warning for a wrongly bound row, and each page using its own beep.

Today `PageBuilder::place` takes a bare `int id`. For any positive id it sets the object name to "c%1", stores the "controlId" property and records the widget in `m_byId`. `TabPage::adopt` sorts those ids, then connects each widget by its runtime type to `onCommand(widget, id, notification)`. Push buttons and other abstract buttons use `kClicked`, combo boxes use `activated` → `kSelectionChanged`, and line edits use `textEdited` → `kEditChanged`. From there `HandleBoundCommand` walks the page's binding table for a matching `controlId` and checks that the notification fits the row's kind. Anything that does not fit is dropped with no trace.

The names are the first problem. "c1047" says nothing in a debugger, in `findChild` or in a test. The numbers are still needed as the link to the binding tables and to the "controlId" property. So I want the builder to take both the page's enum value and a real object name together, as one small value passed in place of the int. An empty value still means "a control the page never addresses". When an id is given I will assert that the name is non-empty and that the id is not already in `m_byId`. A duplicate would otherwise silently replace the earlier widget in the hash.

The second problem is the wiring. Connecting everything by widget type means controls in no table still get connected, and a notification code gets invented only to be checked against the row's kind afterwards. I would rather drive the wiring from the binding rows themselves. For each row, the control is looked up and connected to the one signal that only a user's action sends for that `ControlKind`. That is `clicked` for check boxes and radio buttons, `activated` for combo boxes and `textEdited` for edit boxes. The action becomes a plain callable, so the notification enum and the table search in `HandleBoundCommand` go away. When the widget is missing, or its class does not match the row's kind, the new wiring helper logs a `qWarning` naming the page class and, when the widget exists, the control's object name, and leaves it unbound. The binding header comment should say this as well.

`adopt` then shrinks to taking over the controls and collecting push buttons as transfer buttons. The sort by id stays, so their order stays predictable. Their clicked handlers no longer come from `adopt`. I still need a look at each page to make sure it connects its transfer buttons itself. That probably goes through a job-starting entry point that forwards to a runner the owner sets, and does nothing when no runner is set.

The beep moves from the static hook and `ScopedBindingBeep` to an explicit parameter. `UpdateBoundField` and `updateText` take it and fall back to `QApplication::beep()` when it is empty. `beepHook()` keeps returning an empty hook without `m_boxes`, now under a named type. Every caller of `SetBindingBeep`, `BindingBeep`, `HandleBoundCommand` and every `PageBuilder` call on the four pages has to be updated to match.

Tests should pin down several things. A built control carries the given object name and "controlId". A refresh's `setText` or a programmatic combo selection triggers no update, while `textEdited` and `activated` do, including `activated` on the entry already shown. A row of the wrong kind produces the warning and no connection. Rejected edit text calls the page's beep hook and restores the stored text, and the application beep is used only when the page has no hook.